Indexed lookup of a point in a PList, or of a fuzzy set in a PlimList, goes through an out-of-line function call every time. These calls sit on the hot path of rule evaluation and defuzzification, where they run in tight loops. They should cost no more than a bounds-checked array access. The null result for out-of-range indices must stay the same.

Today PList::find(int) and PlimList::find(int), both const and non-const, are only declared in the header and defined in the source file. Each checks whether the index lies in 0..number-1, returns nullptr if not, and otherwise returns the address of the element in points_ or sets_. The bodies are trivial, but because they live in another translation unit the compiler probably cannot inline them at call sites unless whole-program optimisation is on. Inner loops that walk points or sets therefore pay a call per element. Defuzzification, which is about to gain a per-thread memo in DefOp::cog, is one place that leans on these lookups.

I'll move the bodies into the class definitions so they are implicitly inline, and delete the out-of-line definitions. I'm not switching to unchecked access, because callers rely on getting null for negative or too-large indices, and operator[] forwards to find. The semantics stay the same: i >= 0 && i < get_number(). A test should pin down null at -1 and at get_number(), and a valid pointer at 0 and at the last index, for both classes and both constness variants.